Several subscriber and publisher test files each declare their own file-local constants under the same generic names in the same test namespace, such as the logger target string and the report callback name. When these sources are combined into one translation unit, or simply read side by side, the shared names clash or become ambiguous. The tests should build together cleanly, each constant should say which component's log target it refers to, and leftover unused constants should go. The tests must keep checking exactly the same log lines.

In the global audio receiver test, a constant named kInner holds the log target "orvo_client::subscriber::global_audio_receiver::inner". It sits in an anonymous namespace inside orvo_client::testing and is used to build expected log lines. Examples are the "stopped" line from the stopped helper, the on_ice_connection_change IceConnectionClosed debug line, and the on_media_source_ended info line. The screen, mic and normal sender tests each declare their own kInner, and some also declare kReports and kFailed, under the same names. An anonymous namespace keeps each one private to its file, but only while each file is its own translation unit. If the test sources are ever merged into one unit, which is probably the goal here, the names collide. A generic kInner also hides which component it names.

I will rename each constant after its component. In this file kInner becomes kAudioInner, and the sibling tests get their own prefixed names. Every use has to move with the rename: the stopped helper and both wait_log calls in the ICE test. Wrapping each file in a uniquely named namespace would also work, but it adds nesting, and prefixed names read more clearly in the assertions. The kFailed constants in the mic and screen tests look unused, so I will drop them rather than rename them.

The string values stay byte-for-byte the same, so the tests should pass unchanged. The real check is that the files build together and no old name is left behind.